Today `vantelle render` can only write what a scene shows as glTF. Users want a picture of the viewport instead. An `-o` path ending in .png should write a PNG. With `--frames` it should write one numbered PNG per frame (FILE_0000.png, ...). This lets scenes be previewed or turned into image sequences without a 3D viewer.

Right now `EvaluateFrames` takes the session, a frame range and an output path. When the output is not empty, it either records each frame of a range into a `GltfFrameRecorder` or writes a single glTF at the end. It refuses ranges longer than `kMaxRecordedFrames`, because they all go into one file. I want the header to accept a `PictureSettings` argument, defaulted so that existing callers keep compiling, and to include the picture header. The doc comment should say that a .png output is drawn as the picture settings describe, one file per frame for a range.

In the body, the glTF frame cap should not apply to picture sequences, since each frame gets its own file. Writing frames straight to disk would leave a half-written sequence if a later frame fails. So I stage every PNG and commit them all together at the end. That means moving the temporary-file logic out of the glTF exporter into a shared staged-file helper. A single frame (not a range) is drawn once, after the loop. The render command needs picture options resolved before the session loads, and its help text has to mention .png. Tests should cover several things:
- a range above the old cap succeeds for .png
- the file names follow the numbered pattern
- `outcome.files` lists every picture
- a single frame writes exactly the given path
- on failure, no partial sequence is left behind